The header-flood test for the status endpoint does not really push the server. Each client gets at most about 400 KB of header lines, in short bursts, so the resident-memory reading taken during the flood may not reflect a real attack. The test should keep sending far more header data per client for as long as the server keeps reading. It should also cope cleanly when the server closes a connection partway through.

Right now the flood loop runs 200 rounds over the 100 sockets. The request line is sent inside the loop on round 0, and each round does one non-blocking send of a 2000-byte "X-Flood" line. Every 20 rounds it sleeps 10 ms. That caps each client at roughly 400 KB. The result is ignored except for counting bytes sent, so a socket the server has already closed keeps getting send attempts until the loop ends. With that little data, the `during` sample from ResidentKiB probably does not show what a sustained flood costs. It may not even reach the point where the server gives up on a client and logs it.

I'll send the request line to every socket once, before the loop. Then I'll raise the limit to 4000 rounds, which is up to 8 MB a client, and sleep 5 ms every 100 rounds so the server keeps getting time to read. A negative send whose errno is not EAGAIN or EWOULDBLOCK means the peer is gone, so I'll close that fd and set it to -1 through a reference. The loop tracks how many sockets are still open and stops once none are left, so a server that rejects every client ends the flood early. EAGAIN counts as still open, which keeps a slow reader in the flood. The cleanup loop that follows already skips fd < 0 entries, so it needs no change. Reading errno needs <cerrno>.